The asset generator can only write the asset pack into a directory, so there is no way to produce a desktop icon for installing the game. A 256 x 256 PNG icon is needed for installation. The program itself never reads it, so it should not end up in the asset pack.

Today main in the asset tool accepts exactly one argument, the Assets directory. It hands that to the generators declared in generators.h, and each of them writes its files below that directory. Any other argument count prints the usage line and exits with 2. The icon doesn't fit this pattern. The game never loads it, so putting it under Assets would ship a file the game never uses. A desktop install also wants it at a path the caller chooses. So I'll add a separate mode, --icon FILE, which passes the file name straight to a new writeAppIcon and returns 0 before the normal argument-count check. Like the other generators, it has to stay deterministic.

For edge cases: only argc == 3 with argv[1] exactly "--icon" takes this path. Anything else with two operands still falls through to the usage error. The usage string has to mention both forms. The header comment also needs updating, because not every generator takes the Assets directory any more.